The test suites have grown past what we want to maintain. Several cases pin incidental details rather than core behaviour. In this file, two checks should go. One is the test that walks every toolbar button and menu entry as focus moves between the folder tree and the file list. The other is the tail of the favourites test that rewrites the "Favorite Folders" section and inspects the organizer menu after a rebuild. The other behaviours these tests cover, such as favourites navigation, should stay tested.

Right now `commandsFollowTheFocus` opens a folder and calls `FolderTreeview1_GotFocus`. It then asserts `TreeHasFocus` and that toolbar buttons 6, 7, 8, 11, 12, 19, 22 and 23 are disabled while 20 stays enabled. It also checks specific entries of `mnufilea`, `mnuedita`, `mnuviewa` and `mnutoolsa` by position. After `ListView1_GotFocus` it checks the reverse. Every assertion apart from the `TreeHasFocus` checks is tied to a numeric index, so any reordering of the toolbar or menus breaks it even when behaviour is unchanged. The favourites test ends the same way. It deletes the section, writes back only "Photos", calls `SetMenus`, and expects `mnuorgan()(2)` to read "Photos" and `mnuorgan()(3)` to be empty. That again depends on the exact slot layout of the organizer menu.

I could rewrite these checks to look items up by name, but that means new lookup plumbing for cases we have decided not to keep. Dropping them is simpler. The navigation part of the favourites test stays. It clicks Toolbar2 buttons and compares `CurrentFolder` against the photos and work paths, so the user-facing part of favourites is still covered. The same trimming is happening in sibling test files, such as the settings round-trip and file-system suites, so this file follows that pattern.

Afterwards I need to check whether `DeleteSection`, `WriteSetting` or `TreeHasFocus` are still used elsewhere in this file. If they are not, their includes or declarations may become dead and should go too. The test to pin down is simply that the suite still builds cleanly. The remaining cases, including the ".." selection check, `sameFolderIsNotListedAgain` and `missingFavouriteSaysSo`, should run as before.